When lease contract instalments are generated, each instalment's coverage period follows the month its boleto falls in. If the boleto is issued in the month before its period, every period spans two months and overlaps the next one. Coverage periods should follow each other month by month, counted from the first instalment's dates, and keep the shape of the first period's end.

Today, in InserirParcelasContratoLocEquipamentos, the start of each later period is taken from the boleto: the coverage day is placed with DiaNoMes in the boleto's month. Outside validity mode, the end comes from the first start plus mes + 1 months. When the boleto falls a month before the period, the start moves back a month but the end does not, so each period covers two months. Outside validity mode the first end is also just the start plus one month, and dFimCobertura is ignored. I want the period to be independent of the boleto entirely. I'll compute it from the first start and first end with a month index, never from the previous instalment, because stepping a month at a time from 28 February would pin every later date to the 28th.

I'll add a small pure helper next to DiaNoMes and UltimoDiaMes so the calendar rules can be tested on their own. It handles three end shapes. A first end on a month's last day, before a month has passed, gives whole calendar months after the first. An end on the day before the next start gives periods ending the day before too. Any other end, including none, reads as the next month's start, which each period then shares with the next. Validity mode stays in the caller and shifts both first dates by mes months. Tests should pin a start on the 31st, a February in the middle, the month-end and day-before cases, an invalid end, and that period n+1 starts where period n's rule says.